The enumeration drop-down for property binding truncates its value names when it is placed narrow. The sticky-mode combo box, at 73 pixels wide, is one example. It needs a compact look, with a thinner arrow and margins. Every value name must fit its width, including after the box is resized.

Today TTIComboBox is a plain non-editable QComboBox. When it is bound it fills itself with the type's EnumNames, and a reload only sets the current value. Nothing takes its width into account, so in a narrow slot such as the 73-pixel sticky-mode box the default arrow and margins eat space and a long name like "amFirst" is clipped. I'll give it a shared compact style, TCompactComboStyle::Instance(), set in the constructor. That way every instance gets the narrow arrow without per-widget stylesheets.

For the names I'll add a private FitNames() that gathers all item texts and calls FitFontToWidth with ComboTextWidth(this). It measures every name, not just the current one, so the font doesn't jump when the user picks another value. The fit has to happen in two places. One is after TakeNamesFromProperty fills the list, and only a real enumeration or Boolean reaches that point. The other is an overridden resizeEvent, because setGeometry or anchoring can change the width later. A test should check that the widest name fits at 73 pixels, and that the fit runs again after a resize.